The window gives no on-screen sign of whether the network link actually works. When the UDP port is already taken, binding fails without any notice, so the display just sits idle. A failed bind should show a fault, with the socket's own error text available on hover. A bound socket that has not yet received frames should show a warning instead.

This UDP test already binds a port, optionally one that is already in use. It checks that the socket is bound to that port only when the port is free. It says nothing about what the user sees. The window is getting a status lamp next to the settings gear, driven by a watch on incoming frames. The UDP setup path has to feed it. A failed bind should set the lamp to Fault and put the socket's errorString into the tooltip. A successful bind has no frames yet, so it should show Warning, the same as a serial port that is open but still quiet.

I pin both outcomes in this same parameterized test rather than adding a separate one, since the inUse row already produces the failure. I compare the tooltip with socket->errorString() rather than with a fixed message, because the wording comes from Qt and the platform. I also check that a good bind's tooltip does not contain that text. The setup code probably needs to set the tooltip on a bind failure and clear it otherwise.